The code that owns file descriptors and moves whole buffers through them is written more than once. The CLI's quick JPEG conversion has its own close-on-scope descriptor struct and its own loop for reading or writing every byte. The registry code has a separate descriptor class and a hand-written write loop, and the pixel-limit lookup that reads the registry file closes its descriptor by hand. The copies differ in small ways, which makes them easy to get subtly wrong. I want one shared descriptor owner and one shared whole-read/whole-write behaviour used everywhere, with conversion and registry behaviour otherwise unchanged.

Today the quick-conversion path defines a bare `Fd` struct: an aggregate with a public `fd` member and a destructor that closes it when it is non-negative. It is filled by brace initialisation. Next to it sits a `TransferAll` template that loops over `::read` or `::write`. It retries on `EINTR`, treats any other non-positive return as failure, and advances through short counts. `WriteAll` adapts it to the encoder's sink signature by casting the context to `int*`. The registry code carries its own `Fd` class with `Get` and `Reset`. Its write loop in `WriteFileAtomically` is separate and slightly different: it only handles `n < 0` and does not treat a zero return as failure. `DefaultPixelLimit` opens the settings file with a raw `int` and calls `::close` itself after the read loop.

The project should have one descriptor owner and one pair of "move exactly this many bytes" helpers in a shared platform header, so both call sites include it and stop redefining them. I'm basing the owner on the registry's class rather than the quick-conversion struct. It already has the explicit constructor, deleted copies, `Get` and `Reset`, and I add `Release` so a caller can take the descriptor back and close it itself. The transfer helpers become `ReadWhole` and `WriteWhole` on a raw `int`, keeping the `TransferAll` semantics of retrying on `EINTR` and failing on other non-positive results. I considered keeping the template and exposing it, but two plainly named functions read better at the call sites, and the registry only needs the write half.

In this file the encoder's sink needs a small adapter. I'll rename it `WriteToFd` and pass the `Fd` object itself as context, not a pointer to its integer. It calls `WriteWhole(static_cast<const Fd*>(context)->Get(), …)`. The band reads in `Write` go through `ReadWhole(in, …)`. The commit step keeps its order: `fchmod`, then an explicit close whose result is checked, then `rename`. Instead of `std::exchange(out.fd, -1)` it uses `::close(out.Release())`, so the destructor no longer owns the descriptor and `<utility>` can go. All construction switches from braces to parentheses.

A few edge cases need care. In `DefaultPixelLimit`, `errno` is tested right after a failed `open`. The `Fd` holding a negative value must not call anything that touches `errno`, and with the close guarded by `>= 0` it doesn't. The settings descriptor now stays open until the function returns rather than closing straight after the loop, which is harmless. The read loop there still uses plain `::read` with its own size cap, and I'm leaving it that way. On the failure path in `Write`, `out` still owns the temporary's descriptor, so `unlink` runs first and the destructor closes afterwards, which POSIX allows. The registry write now fails on a zero-byte write instead of looping, which is the intended tightening.

The registry file needs matching edits: include the shared header, drop its local class, and replace its loop with `WriteWhole`. Its error reporting still reads `errno`, so `WriteWhole` must leave `errno` as set by the failing call. Any other place in the project with a private descriptor wrapper or transfer loop probably deserves a look too.

Tests should pin down the helpers directly. `WriteWhole` and `ReadWhole` should complete across short counts, retry on interruption, and report failure on a zero return or an error. `Release` should hand back the value and leave nothing to close. At the command level, a quick conversion should still produce the JPEG with the replaced file's mode, and a failed one should leave no temporary file behind.